The file manager bus test that checks the window stays responsive while the file manager takes three seconds only reports pass or fail. The actual longest event-loop gap and the number of key moves handled during the wait should appear in the test results, so margins and trends can be seen over time.

The test WindowKeepsHandlingInputWhileTheFileManagerTakesThree checks two numbers against fixed bounds. movesWhileWaiting must be greater than 10, and meter.longestMs() must be less than 100. When both pass, the real values are lost. When one fails, the only trace is the assertion message. That makes it hard to tell whether a run passed comfortably or barely, or whether the loop gap is slowly growing on some machine.

I plan to call GoogleTest's RecordProperty for both values just before the expectations. That way they land in the XML report on every run, pass or fail. I store the gap as int(meter.longestMs()) so the property is a plain integer. I record movesWhileWaiting directly. The existing expectations and their thresholds stay exactly as they are. Recording does not change what the test asserts; it only makes the measured numbers visible. A simple check is that both properties appear in the test's XML output.